Two launchers pointed at the same data folder can step on each other. If a second --prepare starts while one is already importing the copy or building the engine, it can empty the first run's cd.tmp, swap a half-made copy into place, or remove prepared.txt underneath it. A --play started at that moment can run a copy or an engine that is only half made. Only one preparation should touch a folder at a time. The other launcher should wait for it, say that it is waiting, and after a bounded time give up with a clear message instead of hanging.

Today prepare_game calls recover_copy_swap and later swap_in_copy on the data folder with no coordination at all. play_game also calls recover_copy_swap and then goes on to check the copy and the engine. Nothing stops two processes from doing this at once. So a second --prepare treats the first one's cd.tmp as leftovers from a killed run, and a --play can launch in the middle of the swap.

I'll take a FolderLock on the data folder. It gets a wait limit and a callback that reports the wait once. It is held from prepare's first look at cd until prepared.txt is written. In play it is held only until spawn_process has started the engine, because a game can run for hours and a later --prepare should not block on it. The default limit is kDataFolderWait, ten minutes, which is long enough for an import from a slow drive followed by a first build. Both entry points take the limit as a parameter, so tests can pass something small. play_game also gets an err stream in place of hard-coded stderr, so its messages can be captured.

A busy lock is handled differently in each mode. Prepare returns 1 and prints a line on `out`. Play returns 3, meaning not ready, and writes to `err`. The swap helpers now get DataFolderLock::HeldByCaller so they know the caller holds the lock. This probably means they must not take it a second time themselves, which still needs a look. The test holds the lock, runs both modes with a short wait, and checks several things: the exact lines printed, that the folder's names and prepared.txt are unchanged, and that the half-filled cd.tmp is still there.